Restoring plugin state from a host blob can still go wrong. Some blobs pass today's size check and read as a valid tree, yet the tree is unsafe to keep or save again. Text that is not valid UTF-8 makes a broken stream on the next save. A property named twice, or a NaN value, leads the framework into undefined behaviour. Separately, the host's threads and the preset manager can use the state tree at the same time. I want any blob read into a tree that saves and reloads to the same bytes and values, with every use of the tree serialised.

Right now setStateInformation first rejects a blob that fails stateBlobIsBounded. It then hands the bytes to juce::ValueTree::readFromData. If the tree comes back valid, it strips non-numeric parameter values, appends children for missing parameters with their current values, and calls replaceState. getStateInformation writes copyState() to the stream. Both rely only on the parameter state's own lock against its timer. The preset manager saves the "Default" preset through getStateInformation from the constructor and touches valueTreeState.state directly in setPresetProperties, with nothing ordering it against host calls on other threads.

The bounds check only guards the sizes the framework's reader would reserve. It does not cover what the reader builds. Names and texts that are not valid UTF-8 get stored in a way the framework's writer counts differently from how it stores them, so the next save writes a broken stream. A property that appears twice makes the framework compare the two values, which is undefined for two empty binary values. A NaN double is also a problem: under the "id" name the framework turns it into text, which is undefined for NaN. Patching readFromData's output afterwards is too late for the duplicate comparison, because it happens inside the reader. So I am replacing the read with our own reader, readStateBlob. It reads exactly what the framework would for a sound blob, with these differences:
- It refuses declared counts beyond what the bytes could hold, and nesting deeper than any of our states.
- It replaces each invalid UTF-8 sequence with U+FFFD.
- For a duplicate property, it keeps the first place but takes the later value, without comparing the two.
- It drops NaN doubles.
This absorbs the old bounded check, so that call goes.

For the concurrency, I am adding a stateLock critical section to the processor. getStateInformation takes it around copyState and the write. setStateInformation reads and validates outside the lock, since parsing touches nothing shared, then takes it for the child preparation and replaceState. The preset manager gets the same lock through its constructor, so its argument list changes. setPresetProperties locks, and ensureDefaultPreset writes the preset from the state tree under that lock instead of calling back into getStateInformation. The audio thread never touches the tree, so it never waits on this lock.

The two tree fix-ups, removing non-numeric values and appending missing parameters in the framework's identifier order, move into a shared helper, prepareParameterChildren. The preset-load path probably needs the same preparation, so keeping it in the processor file would duplicate it. The local appendMissingParameters goes away, and the include of StateBlobCheck.h gives way to the new headers. The root type stays unchecked, as before.

For edge cases, a null pointer or non-positive size still returns early. An invalid tree from the reader returns before taking the lock. A negative property count and an empty property name are read past as the framework does, minus its assertions. A stream cut short gets a small allowance rather than an outright refusal, so a truncated but otherwise sound blob behaves as it would in the framework.

Tests should pin down round-trip stability. Whatever a blob reads as must write back to bytes the framework's own reader turns into the same tree. Reloading those bytes must give identical bytes and identical parameter values. Blobs with NaN, invalid UTF-8 (made by replacing same-length markers in a good blob), duplicate properties and over-declared counts each need a case. A listener on the processor should confirm the host is never told a non-finite normalised value. Every name and string in the resulting tree should be valid UTF-8 whose byte count matches its stored length.